The source tree is being reorganised: database code, device and other non-UI logic, and the screens now live under separate top-level areas. This weighing-screen test still includes headers by their old app/, devices/ and weighing/ locations, so it will not build against the new layout.

This test covers the weighing screen's function keys and one full weighing. Today it reaches its headers through the flat layout: the main window, screen registry, login and RFID login under app/, SQL helpers under app/db/, serial port control under devices/, and the weighing screen under weighing/. In the new layout those same headers sit under screens/app/, db/, domain/devices/ and screens/weighing/. The old paths are the only thing that breaks here. The test's own support headers, platform/LockableComboBox and FrameGenerator keep their locations.

I only fix the include paths and sort them alphabetically, the same way as the other moved test files. I don't add forwarding headers at the old paths, since those would keep the flat layout alive. No behaviour changes, so the test body stays as it is. The build's include roots probably need a look so that db/, domain/ and screens/ resolve. Success means the test compiles and still passes unchanged.